When no safety copy of the notes store can be made, the message the user sees is fixed English text that the translation tools cannot pick up. It should be translatable like the program's other user-facing failure messages, so people running a localized build read it in their own language.

In makeDailyCopy, a std::exception is reported through its what() text. Any other exception falls into the catch-all, which builds the problem text from a QStringLiteral, "Cannot make the safety copy of the notes store %1.", with the store path filled in. That string goes back through the error pointer, and it never passes through a translation call. The other failure messages are being made translatable too: the store restore ones, dispatch, control properties, the skin loader and SettingsStore.

makeDailyCopy is a free function, not a QObject member, so tr() is not available. I'll call QCoreApplication::translate with a "SafetyCopies" context, the same way the StoreRestore and Dispatch free functions do, and include QCoreApplication. The .arg(storePath) substitution stays the same, and so does the way the error pointer is filled. A test should check that the untranslated text and the path come out as before, and that the string appears in the extracted translation catalogue under that context.